Every indexed draw from a static index buffer is redone from scratch on each call. The indices are read and expanded into a list every time, even when neither buffer has changed. Repeat draws of unchanged, non-dynamic buffers should reuse that earlier work, and only writes to a buffer should force it to be rebuilt.

Right now DrawIndexedPrimitive reads the index bytes with ReadIndices and finds the referenced vertex range. Submit then clears scratchIdx_ and calls ExpandToList on every call. Vertex buffers already carry a `version` that goes up on writable locks, so converted copies can tell they are stale. Index buffers carry nothing like that, and IndexBuffer::Lock ignores its flags. To cache the prepared index runs, the key has to name the exact buffers and their contents. A pointer is a poor identity, because a freed buffer's address can be reused. So each vertex and index buffer gets a `serial` from a process-wide atomic counter, alongside a `version`.

IndexBuffer also gets the same Streamed() test as VertexBuffer. Dynamic buffers change every frame, so they keep the old per-call path and are not cached. Lock bumps `version` only when D3DLOCK_READONLY is not set, and only after the lock succeeds. Tests should check three things. A write lock followed by a redraw builds a new run. A read-only lock does not. Two buffers that are alive at once never share a serial.